Setup can only run with a person at the screen. The install and uninstall sequences are tied to the progress window, and the closing text is built inside the dialog. Scripted, windowless runs that log and return an exit code are wanted. The parsed options and a log must therefore reach the interactive path instead of being re-read there.

Today `Application::Run()` takes nothing. `SetupApplication::CreateMainDialog` builds a bare `ProgressDialog`, and the dialog's `Run` calls `RunSetup(handle)`, which threads an HWND down into `RunInstall`/`RunUninstall`. To let a quiet side share the same sequences, `RunSetup` should talk to an abstract ui that gets the options and a log. The interactive side then has to carry both from the entry point down to the dialog. I pass `const SetupOptions&` and `LogFile&` through `Run` and `CreateMainDialog` into the `ProgressDialog` constructor. I don't make them globals: the quiet side needs the same pair, and references keep ownership with the caller. Forward declarations are enough in this header.

Other changes follow. Whatever calls `Run` probably needs updating to parse the options and open the log first. The dialog calls `RunInteractive` rather than `RunSetup`. Its message text comes from `OutcomeText`, so the log and the box say the same thing. A test should check that the options given reach the dialog unchanged, and that an incomplete code still shows its per-step lines with a warning icon.